The stage reports build the working stage matrix for a population with their own copy of the logic that reads the stored stage matrix. The eigen analysis needs the same matrix, so two copies can drift apart and reports may disagree with the eigen results. The reports should take the population's matrix from the same source the eigen model uses, with unchanged output.

Today `ReportWorkingMatrix` creates a `TStageMatrix` of `model.stages`. When the population is valid and its `matrixindex` lies between 1 and `model.stagematrix.Count()`, it copies `model.stagematrix[m][i][j]` into that matrix element by element. It then runs `ApplyMultipliers` with the survival and fecundity factors. The file also has a helper, `StoreWorkMatrix`, that writes a `TStageMatrix` back into `model.workmatrix` as floats. I plan to move matrix extraction into a shared `StoreStageMatrix(model, matrixindex)` declared in `stage/eigen_model.h`. The report code will call it and the hand-written copy loop goes away. Both paths then read the matrix one way. I am not adding a second shared helper next to the local loop, because that would leave the duplication in place.

An invalid population now returns a bare `TStageMatrix(model.stages)`. The old code returned multipliers applied to a zero matrix, which I expect is also all zeros; I should confirm that in `ApplyMultipliers`. For an invalid matrix index, I still need to check that `StoreStageMatrix` applies the same 1..Count() bounds check and returns a zero matrix of the right size. `StoreWorkMatrix` is probably unused after this, so I'll check for other callers before deleting it. A test should compare `ReportWorkingMatrix` against the stored matrix times the multipliers for a valid population. It should also expect a zero matrix for an out-of-range population and for an out-of-range matrix index.